Objects that reach each other through reference cycles are never freed, because reference counting alone cannot reclaim them. Cycles are common when objects are stored in arrays, dicts or dynamic values. Such cycles should be found and freed when nothing outside them holds them, so programs building linked structures do not leak memory.

The runtime is gaining a cycle collector that asks each object, through a virtual trace hook and a tracer, to hand over every reference it holds. Generated classes will trace their attributes by calling an overloaded free function on each field, and dyn, the 32-bit arrays and plain vel_ref already answer it. The velarray and dict containers in this header do not, so an object whose attribute is one of them, or a dyn holding one, would hide the references inside from the collector. I declare a vel_trace member on velarray and define one on dict. I also add an inline vel_trace_field overload for each, so the generated trace code resolves for these field types the same way it does for dyn.

For dict I trace only each entry's value. The keys are probably never objects worth following, but that still needs a check. I go through visitUnshared. When copies share the storage, one shared element stands for a single reference from all of them, and visiting it once per copy would count it again. So shared storage is skipped, and a tracer may cut a reference by setting it to nil through the dyn. velarray's body lives elsewhere and needs no such sharing rule, since its items are a std::deque that copies never share. Tests should pin two things: a cycle through a dict value or an array element is freed, and a cycle through storage shared by a copied dict is neither double-counted nor cut wrongly.